Replaying a large action log seems to need memory that grows with the whole log, so a log much bigger than the memory a run is given cannot be replayed. Replay should work when memory is tight and only roughly the size of one outermost transaction is available. It must send exactly what an unlimited run sends. A log that is broken near its end must still send nothing.

Replay probably builds the whole log document in memory before sending anything, so peak memory grows with the log, not with any one transaction. I plan to read the log twice. The first pass checks that it is well formed and counts transactions, which the "Transaction count" header needs before the first send. The second pass holds one outermost transaction at a time and sends from it. A single streaming pass would be lighter, but it would already have sent requests before finding a mismatched tag near the end, and it could not print the count first. Edge cases include transactions nested inside non-transaction elements such as an x wrapper, and nested transactions, which are still sent on their own. Each fragment must also still get the document type's entities, attribute defaults and ID whitespace normalization.

The test builds a log of about 50 million characters with one set per transaction. It replays the log with -b1 under a 96 MiB address-space limit and again with no limit (0), with a 60 second timeout and tracing via MDPROVIDER_TRACE. Both runs must exit 0. The limited trace must hold the transaction count plus two NUL-separated records, and the two traces must be byte-identical. The test is skipped under sanitizers, which reserve more address space than any limit. I drop the log string after writing it so the test process itself stays lean.